Finding a cached song that is not an mp3 is slow: whenever no mp3 copy exists, every track load lists the entire cache folder, which can hold thousands of songs, and then picks whichever format it finds. The lookup should go straight to the copy in the track's own format, falling back to mp3.

Today getCachedSongPath builds the mp3 name with makeCachedSongName and returns it if it is a file. Otherwise it lists the cache folder with entryList and returns the first name that shares the stem, is not a temporary download and has no further dot. That full listing runs on every load that misses the mp3, and with several formats cached the one returned depends on listing order. The caller already knows the format: MediaPlayer::load has info.format in its TrackInfo. So I add an optional format argument and check at most two exact names, the format's first and then mp3. That means two isFile calls instead of scanning the folder. I prefer this to caching the folder listing, which would need invalidating after every download or clear.

The argument defaults to empty so other callers still compile. An empty format, or "mp3" itself, checks only mp3. A side effect is that without a format, a non-mp3 copy is no longer found. I should probably check the other callers and decide whether they need to pass one. If makeCachedSongName returns empty for unsafe parts, that candidate is skipped rather than ending the lookup. MediaPlayer::load must pass info.format, and the header comment should state the lookup order. Tests should cover these cases: a flac copy is found when "flac" is asked for; when both copies exist, the requested format wins; an mp3-only cache still answers a flac request; a temporary file is never returned; and an empty format finds only mp3.